Parameter ranges like "0..15" for a channel live only in the help text, so nothing checks them: a script that passes an out-of-range channel number silently misbehaves. Out-of-range values should be reported on the script's line by the lint and on stderr by the game, with help text that still shows the accepted range.

Right now some rows' about text carries its own range, such as Komorebi's pattern channel "0..15" and BathWindow's drops per frame "0..32". That is only prose. Nothing reads it, and it can drift from what the effect actually accepts. The shared header is gaining a machine-readable takes range on ParamDefault, which FindValueFaults checks and the help output can print. Once that exists, the rule is that ranges are never written in the text. So I give kPatternChannel the kChannelNumber takes and strip "0..15" from its wording, the same way the other effect files treat their channel rows.

Drops per frame is different. I only drop "0..32" from its text and add no takes, because the header says a value's range comes from its takes or from its clamps. That count is probably clamped by the effect already, so that still needs a look. A test should check that pattern channel 16 or -1 is reported, that 0 and 15 are accepted, and that no about string still contains a ".." range.